Host state changes today reach people only as desktop notices or e-mail. If an e-mail fails to send, it is simply lost. Users want state changes pushed to a webhook, with a generic JSON target, ntfy or Gotify, plus an optional token. They want alerts, reports and webhook calls kept and retried for a configurable number of hours instead of being dropped. SMTP security should also gain an "auto" mode as the new default. An unrecognised stored security value should stop sending rather than quietly fall back to a default.

This file holds the options store. Value(TTextOption) returns the stored text only when it is one of the allowed values. Otherwise it falls back to the default, which is what most callers want. For SmtpSecurity that fallback is wrong now. If the stored value is outside the list, reading it as the default could send mail with weaker security than the user chose. The e-mail settings code needs the raw text so it can refuse. So I add StoredValue. It returns m_values.value(name, Default), the row as stored, or the default when no row exists. I keep Value unchanged, so every other caller still gets the validated reading.

The new options must be registered too. OutboxKeepHours goes into IntOptions. WebhookUrl, WebhookKind and WebhookToken go into TextOptions, next to SmtpSecurity because they belong to the same notification area. These lists probably drive loading and the settings binding, so an option that is not registered would never be read or saved. I am putting one entry per line so that later additions stay readable and the lists do not get reflowed each time. Where the declarations live, SmtpSecurity gains "auto" as its default. The settings form gets a webhook group and a scrolling options page. TAlerts queues webhook events alongside the e-mail lines.

Edge cases: with no row, StoredValue must give the new default "auto", not an empty string. A stored value such as "ssl" must come back verbatim from StoredValue while Value still returns "auto". Tests should pin both of those. They should also check that the new options round-trip through SetValue and reload. Finally, they should check that SmtpSecurityOf rejects an unknown text so that sending is refused.